The polling tick reads a sensor and decodes its replies straight into the shared SensorTable record. The bus part is to run off the window's thread, so the decoded values must arrive as a separate copy that is later put into the record. What is wanted is a way to move one block's worth of fields from that copy into the record, changing exactly what decoding the reply directly would have changed and nothing else. The partly refreshed records must stay right when only some reads succeed.

Today the polling cycle decodes each accepted reply straight into the sensor's record in SensorTable via DecodeBlock, which dispatches on PollBlockKind to DecodeSteady, DecodeSpectrum or DecodeMaxOrder. I am splitting the tick into NextRequest, ReadSensor and Apply so ReadSensor can run on the bus worker without touching shared state. That means the decoded values travel in a PollResult by value, and Apply has to put back only the blocks whose status is Ok. Copying the whole SensorData would overwrite fields from blocks that failed, so I need a per-block copy.

I'm adding CopyBlock(kind, from, to) next to DecodeBlock, with the same switch. Steady copies the three axes' acc, vel and disp plus Temp, Spectrum copies the array, and MaxOrder copies MaxOrder and MaxOrderEnergy. The risk is that its field lists drift from what the decoders actually write. A field missed in the copy would silently lose data, and an extra field would clobber values from another block.

So the test should pin CopyBlock to DecodeBlock itself, not to my reading of the decoders. For each entry in PollBlocks I build a reply with distinct register values. I fill every scalar and the spectrum with a sentinel of -9. Then I compare a record decoded directly against one that received a copy from a freshly decoded record. A Fields helper flattens all the scalars and the spectrum into one vector, so a mismatch in any slot shows up and names the block's logName.